Only single-line elements reach the page with their text already shaped. Memo lines, including justified ones, are still laid out by the painter when the page is drawn. All report text should be shaped once, while the page is prepared, and the drawing step should just replay the result. This is what lets PDF writing run alongside page preparation.

Right now `TReportElement::Shape` builds a `QTextLayout` inline. It sets no wrap, creates one line, takes `naturalTextWidth() / kTextScale` as the measured width (0 when the line is invalid) and keeps `glyphRuns()` in `fGlyphs`. Memo lines in `AddMemo` need the same shaping, plus a justified variant that fills the box width. Copying this layout code there would give two versions that can drift apart. So I'm moving the one-line shaping into a shared text-shaping unit. `Shape` will call it with the symbol-substituted, newline-flattened string and a pointer to receive the width. The memo code can call it without one. The inline `QTextLayout` include then goes away from this file.

The helper has to keep the current width rule exactly: the division by `kTextScale`, and 0 for an invalid line. Empty text needs to behave as it does now. `DrawText` will then prefer glyphs whenever an item has them, so justified lines must carry runs already spread across the box. A test should check that a single-line element's measured width and glyph runs are unchanged. It should also check that memo lines, both plain and justified, come out with non-empty glyphs.